The Excel writer currently takes its options, the format style in particular, from a process-wide settings object that someone has to install before a document is built and reset afterwards. As a result, two exports with different options cannot safely run side by side. Tests also have to install and reset that global state around every case. The worksheet writer, the style tables, the shared strings and the merged-sheet writer should each work from the options of the document they belong to. Each export is then self-contained, and its output no longer depends on whatever was last installed globally.

Right now the worksheet writer works out whether to keep the page's own column widths and row heights by calling a helper, keepsFormatting(). That helper reads KSExcelOutputSettings::formatStyle() and compares it with KeepFormatting. writeSheetXML and writeRow both go through it. The document constructor likewise copies its options_ from KSExcelOutputSettings::options(). So the one value that decides between the page's own sizes and the uniform 13.5-point rows comes from global state, not from the document being written. Whoever sets that state last wins for every export that is running.

The fix is to pass the format style in, not read it. I'll give keepsFormatting an int32_t parameter and add a formatStyle argument to writeSheetXML and writeRow. The document already holds options_, so it can pass options_.formatStyle down. Adding the argument at the call site seems cleaner than a setter on the writer. The writer's entry points are static functions, and an explicit argument makes each call site say which style it means. The style tables and shared strings are objects with a lifetime, though, so a setter fits better there. That means setOptions on KSExcelStyle and setFormatStyle on KSExcelSharedStrings, called right after they are built in the KSExcelDocument constructor. The merged-sheet writer gets the format style through its constructor. The constructor of KSExcelDocument itself takes a const ExcelOptions& and copies it, so the caller that creates documents has to supply options now. That caller still needs a look, to make sure it passes the options it used to install globally.

writeRow is public and documents its height rule: frame height times 1.2 with style 0, otherwise 13.5. I'll keep that rule and only change where the style comes from. I'll also update the header comment and the usage example so they show the style passed in, for example options.formatStyle. Every other caller of writeSheetXML and writeRow will fail to compile until it is updated. That is useful, because it means no caller can be missed.

On edge cases, the early failures in writeSheetXML don't change. A null page, or one with no folder path or an empty folder path, still returns false before the style is used at all. Any value other than KeepFormatting still counts as not keeping formatting, the same as the old comparison.

For the worksheet-writer tests, SetUp and TearDown no longer need to reset global settings. The fixture can hold a formatStyle member that starts at KeepFormatting. installFormatStyle then just sets that member, and every writeSheetXML call passes it. The format-style test keeps its loop over styles and checks that widths and heights follow the value passed in. The exact-output, escaping, column-letter, empty-page and failure tests all pass the fixture's style as well. The style tests change in the same way. They get an options member and a makeStyle() helper that calls setOptions, in place of installing options globally, so each KSExcelStyle is built with the options meant for it.

What the tests should pin down is that output depends only on the style handed in. With 0, the <cols> element and the page's row heights appear. With 1 or 2, no <cols> is written and rows are 13.5 high. No test should have to touch KSExcelOutputSettings any more apart from its KeepFormatting constant. Whether anything else still reads the global settings is worth a search afterwards.